A drop list that draws its rows from a file only lets a person type a value when an update procedure is attached. Some lists need to accept a typed value that matches none of the rows and keep it as typed, with no procedure involved. A form declaration should be able to ask for that.

Today DropListPart has a `source`, an `updateProcedure` and a `hasLetterCase` flag. DeclaredForm::buildDropList makes the control a DropCombo rather than a DropList only when both a source and a nonzero update procedure are present. So the only way to get an editable list is to attach a procedure, even when all the form wants is to keep what was typed. I'm adding a separate boolean, defaulting to false, with a chainable builder in the same style as `letterCase()`. I'm not overloading `updatedBy` with a sentinel value, because 0 already means "none" and a fake procedure number would be misleading.

In buildDropList the condition becomes: source present, and either an update procedure or the new flag. Without a source the list still stays a plain DropList. Whether the bound field or variable really keeps an unmatched typed string when no procedure runs still needs a look. A test should declare a sourced list with the new flag and no procedure, check that it builds as a DropCombo, and check that a value typed outside the rows survives.